The batch planner decides which files must share one thread because their backup names could collide. It does this with its own rough notion of a "family": same folder, same name with trailing digits stripped, same extension. That guess is not the backup naming rule. It forces every file sharing such a stem onto one thread even when only two of them actually collide. It also says nothing precise about chains, where one file is pushed to a later name that another file wanted. Grouping should follow the backup naming rule itself, so that only files whose backups could really meet are kept together, in order.

Today PlanUnits asks GetBackupFilename for each non-refused file's planned backup and counts how many files want each uppercased name. Any name wanted twice marks the BackupFamily of the files involved. BackupFamily is drive, directory, the name with its trailing digits erased, and the extension. Every file of a marked family then goes into one unit, and everything else runs alone. So serialisation is decided by a string heuristic that only loosely mirrors how backup names are built. Two colliding files pull in every other file with the same stem, whether or not it could be affected. And nothing in the code reasons about the actual knock-on effect of a file moving past its first choice.

What really happens at run time is simpler to state. When two files want the same backup name, whichever comes second moves on to later names of its own. A file that moves can land on a name some third file planned. That third file may then have to move too, and so on. So I want to start from the genuine collisions and spread from there. Both files of a collision are joined and marked movable. Then, for each file k with a planned backup, I ask the naming side for the pages that could be backed up under that name, through PagesBackedUpAs, which I still need to check. If one of those pages is a planned file that may move and sits in another group, k joins that group and becomes movable as well. I repeat until a pass joins nothing, because a newly movable file can make others reachable.

For the grouping I use a small union-find over file indices, with path halving in root. That keeps merges cheap and makes the final step trivial. Files are bucketed by root, in index order, so units and the files inside them keep the files' order. Lookups go through maps keyed by the uppercased path and the uppercased backup. I keep backups unuppercased so it can be handed back to PagesBackedUpAs. Refused files never enter either map and keep an empty backup, so they stay single units as before. BackupFamily and the set include go away, and numeric comes in for iota.

Edge cases: an empty backup from GetBackupFilename skips both the collision step and the spreading. A file that collides with nothing and lies on no movable file's path remains alone, even if it shares a stem with others, which is the point. The header comment on PlanUnits should now say that files whose backups could meet, by the naming rule, stay together.

The test should make a chain matter. Create a.png through a11.png. Plan a.png, c.png, a1.png and a11.png: a.png and a1.png both want a12.png, and the second to go may reach a111.png, which a11.png wants. So the expected units are {0,2,3} and {1}. After deleting a10.png, a.png goes for a10.png, nothing collides, and all four must be separate.